When no site address is configured, or only the placeholder one is, pressing Start just shows an error and stops. A first-time user has no way to fix this from the window. Instead, the app should ask for the address, keep asking until a valid one is given, and save it for later runs. Cancelling should leave everything unchanged.

The retry count from the settings file should also be checked before a run and then used.

Areas that could not be read, or were only partly fetched, should be reported by name.

Today btnActionClick calls RunSiteRoot and, if that returns an error, shows it with Ask and returns. A blank or placeholder SiteRoot is therefore a dead end for a first-time user. The plan in the header starts with a SiteRootConfigured check. It always reads the settings file, since value_or evaluates its argument first, but uses options_.siteRoot when that is set and the file's value otherwise. It then tests the value with IsPlaceholderSiteRoot. If the site is not configured, AskForSiteRoot loops on a new dialogs InputText call and pre-fills the previous entry. On each bad or placeholder value it shows the bad-address message. On a valid value it writes the address to the file when the settings folder can be made, and sets options_.siteRoot so that the current session works even if the write fails. Cancel returns false and leaves the file alone.

RunSettingsReadable then folds the existing RunSiteRoot error together with a ReadCheckedRetries check, so that a malformed retry setting is refused before the save dialog. SettingsForRun passes the retries and a retryUnit option. retryUnit defaults to one second, and tests shorten it to 1ms. ReportIncompleteAreas also needs a declaration. Tests should pin down three things. First, the selection is checked before the question is asked. Second, a run of several bad answers followed by a good one saves the address, and the next start asks nothing. Third, cancel leaves the file byte-identical.